When a quote file mixes line ends, some lines end with a carriage return and no line feed. The loader drops carriage returns, so each such line silently runs into the next. Days go missing, and the user is never told why. If every line is joined to the header, the message only says that nothing was loaded. I want the load outcome to report how many lines were joined this way. When nothing loads because of it, the message should say so and ask the user to resave the file with Windows or Unix line ends.

Today the loader reads a file twice, a piece at a time. The first reading is a `TextKindScan` for the file's kind: a NUL, UTF-16, or no line feeds at all. The second reading feeds lines to the `QuoteCollector`, which drops carriage returns. For a `carriageReturnsOnly` file, `collectAndPrepare` hands the collector an empty view, and `addTextKindHint` appends `LoadMessages::textKindHint` when the drop-down comes out empty. A single-byte file that has line feeds but also some carriage returns standing alone gets no such handling. Those lines merge with the following one, and nothing in `LoadOutcome` records it.

I keep the rule that a carriage return ends no line. Making a lone CR a line end would change how every file splits into lines and what the viewer shows, and that goes beyond what is asked. I also don't want a new `TextKind`, because the kinds are exclusive and this file is still plain single-byte text. A count fits better. The scan already sees every byte in the first reading, for both files and text held in memory, so I have it count carriage returns that join lines. `collectAndPrepare` then takes the whole scan rather than just its kind. It copies the count into `outcome.joinedLines`, but only when the kind is `singleByte`. A file with no line feeds stays at zero and keeps its existing hint, which already explains that case.

The message only matters when nothing is loaded. In `addTextKindHint`, a positive `joinedLines` picks `joinedLinesHint`, which says how many lines end with a lone carriage return, in singular or plural. Otherwise the existing kind hint is used. When some days do load, the count is still on the outcome, so a caller can report it.

Several edge cases decide what counts. A CR followed by LF is a Windows line end and does not count. A run like CR CR LF also joins nothing, since the dropped CRs leave the line ending at the LF. A CR as the very last byte of the file has no next line to join, so it does not count. Because the file is read in 1 MB pieces, the scan has to carry state across pieces. A CR that is the last byte of a piece can only be judged by the first byte of the next piece, and a CR LF split across two pieces must not count.

The tests need a data table. The cases are Windows endings, CR CR LF, and a mix of nine lines with every third ending in a lone CR, the last one at the end of the file. That mix expects two joins and seven days. Two rows use a filler line sized so the following line's final byte lands exactly at the first piece's end. In one, that byte is a lone CR, which must count. In the other, it is a CR whose LF starts the next piece, which must not count. A header joined to every line should load nothing and give the new message. A file with no line feeds should keep the old message and a count of zero.

Finally, the test comparing a file load with the same bytes held in memory should also check that `joinedLines` matches. That guards the piece-border handling against any drift from the in-memory path.